The autopilot companion's command word (offset 0x04F2) and its disconnect values (99 for the autopilot, 20 for autothrust) are redefined as private constants in many warning and procedure files, under differing names. One shared definition is wanted, so the values cannot drift apart and every caller refers to them the same way.

Right now this file keeps its own kApCommandOffset = 0x04F2 and kApDisconnectCommand = 99. FailureItems writes the command to the sim when ApDisconnectDue() holds. Several procedure and warning sources repeat the same pair under other names, such as kAutopilotCommandOffset and kAutopilotDisconnect. The elec_fctl header and at least two other files also define kAthrDisconnect = 20. Nothing ties these copies together, so a change to the protocol would have to be found and made in every file. I'll move them into one shared header, core/autopilot_command.h, that exposes kApCommandOffset, kApDisconnect and kAthrDisconnect. The elec_fctl header is the obvious alternative, since it already holds inline constants, but it is scoped to one namespace and pulling it into unrelated rule files would be odd.

Every file that includes the new header must drop its local copy. Otherwise names collide, most likely in files that include the elec_fctl header too, whose namespaced copies also have to go. Here the only edit is to include the header, delete the two constants and use kApDisconnect. Behaviour should stay identical: the same value goes to the same offset under the same condition. A test could check that FailureItems still writes 99 to 0x04F2 when a disconnect is due and writes nothing when it is not.